The splitter tests need to check that pictures copied into a saved piece are bit-for-bit the source's, but the per-frame video hash helper is private to the join tests. Make it a shared fixture that gives clean, comparable hashes and reports ffmpeg failure.

Today the join tests keep their own `FrameHashes` in an anonymous namespace. It builds a shell command with the path in single quotes, reads it through `popen`, and discards stderr. It ignores ffmpeg's exit status, so a failed run can still return partial hashes. It also keeps everything after the last comma, including the leading space and the trailing newline. That worked for comparing two joins with each other. It is fragile once hashes from different files are compared, as the splitter test will do with source and piece. It also breaks on a path containing a quote. I am moving the helper into the fixtures next to `RunFfprobe` and declaring it in the header. It runs ffmpeg through the existing `RunProgram` with an argument list, so no shell quoting is involved.

The new helper returns nothing when ffmpeg exits nonzero. `getline` drops the newline, and I skip blank lines, comment lines, lines with no comma, and spaces before the hash. The join test then calls `fixtures::FrameHashes` and should behave as before. The splitter test can compare the piece's hashes with the source's, either all of them or those from the first key frame on.